When the program imports a ".wmf" metafile, including the metafiles it exports itself, the picture comes out stretched. The box of what is actually drawn is mapped onto the picture, not the placeable header's box, so any picture with margins is distorted. Pasting a WMF from the clipboard has the same problem. The expected behaviour is that a WMF fills its target the way Windows plays it. Our own bitmap, EMF and WMF exports of one puzzle should then read back as the same image: pixel for pixel when only answers are drawn, and nearly so when clues are drawn.

Right now ".wmf" is registered as a raster format that goes through ImageMagick at 96 dots per inch. The clipboard path in `TImportForm::bPasteClick` also decodes `image/x-wmf` bytes with `decodeMagickBytes` and wraps the result in a `RasterPicture`. ImageMagick maps the bounding box of the drawn content onto the output, not the placeable header's box. Every metafile with margins gets stretched, and our own exported puzzles have margins. The EMF path doesn't have this problem because it already has its own player, `EmfPicture`.

I want WMF to go through that same player logic with a `WmfPicture` class. It takes its size from the placeable box at 96 dpi, or from the first window extent when there is no placeable header. It draws the box onto the target rect the way Windows does. Keeping ImageMagick and cropping afterwards won't work: the drawn-content box is all ImageMagick exposes, so the header's box is already lost by then. A picture object that plays records also stays vector-like and can be rescaled, which a fixed raster can't. Registration becomes a plain `PictureRegistry` add, and the paste path calls `loadFromData` with a name, so its messages read well.

Some edge cases need attention. Truncated files must raise an error, not read past the end. Non-placeable files still need a size from the window extent. GDI's exclusive right and bottom edges for unoutlined shapes matter: the EMF mapping test now expects the red box to stop one device pixel short. The decoder test's WMF sample changes accordingly, with red at (10,10) and white at (60,40), because the placeable box now governs placement instead of the drawn box.

This test file needs an end-to-end check, so I'm generalising the `cli` helper to take the subcommand, with "import" as the default so existing callers don't change. The new test builds a 6×5 workspace with a few clue numbers and filled cells, saves it as kvt, and exports bmp, emf and wmf through the CLI. It loads each file through `PictureRegistry` after calling `registerImportPictures()`, renders it at its natural size, and compares it to the bmp. The size has to match exactly. With `--answers --no-numbers` the pixels must match exactly. With clues drawn, glyph shaping can differ between renderers, so I allow up to one fiftieth of the pixels to differ and report the extension and the count on failure.

Rendering with `renderScaled` probably needs a QGuiApplication for text and painting, so the test main switches from QTEST_GUILESS_MAIN to QTEST_MAIN. A `PictureError` while loading becomes a QFAIL with its text. The headers for import pictures, the picture registry and the import model have to be included.